While GO mode runs, there is no way to ask what the watched items are doing right now. The metrics file gives cycle figures, but the command socket has no live view of the loop: whether a test cycle is running, whether the thread is waiting for the next cycle, or whether testing has stopped. Other threads need a consistent snapshot they can read at any moment.

Today the Go loop marks its phases through SetCurrentAction text, m_iOpsState, m_Insurer's BeginPhase/EndPhase and the metrics. PublishMetrics runs after m_Metrics.CycleEnded and again in LeaveGo, so figures land in a file. Nothing keeps a structured per-item snapshot that another thread, such as the command socket's Status handler, can read. I plan to keep a tracker owned by this thread and a separate published board, exposed as a const StatusBoard(). The tracker is written freely inside the loop. The board is the copy readers see, so the status code never touches the live item structures from foreign threads. I'm putting the work in its own ops_status_thread.cc rather than growing PublishMetrics, so the file format stays untouched.

The hooks follow the loop's phases: StatusCycleBegins at the top of each pass, StatusCycleEnds right after PublishMetrics and before the rebooting break so a reboot cycle still records its end, StatusWaitBegins just before the Sleep, and StatusGoEnds in LeaveGo. A test should pin down that the board reads idle/cycling/waiting/stopped at the right points and stays readable during updates. The board's locking still needs a look.